Setup mangles folder paths and text that contain characters outside the system's ANSI code page. Install directories, Start menu and desktop folders, and the other special folders that macros like $INSTDIR refer to travel as narrow strings, and those strings are converted to and from UTF-16 through the ANSI code page. Any character that page cannot represent is lost or replaced. The result is wrong macro expansion, wrong collapsing back to macro form, and garbled dialog text. Narrow strings should carry UTF-8 throughout, so that any Unicode path survives the round trip unchanged on every locale.

At present the macro code converts every narrow value with platform::AnsiToWide before substitution and converts back with WideToAnsi. ExpandMacros builds its table of macro values this way: the install directory, the start menu and desktop folders (the common ones for a machine-scope script), the 32- and 64-bit program files folders, the CD drive, and the app data folders. CollapseMacros does the same for each value it looks for in the text. ExpandMacrosAnsi and CollapseMacrosAnsi wrap both directions around a narrow string. The conversion goes through the ANSI code page, so a folder name with characters outside that page is already damaged before any replacement happens. The replacement text and the matches in CollapseMacros are damaged the same way.

The cause is the encoding agreed for std::string, not the macro logic. The simplest fix that keeps every interface as it is: declare that narrow strings hold UTF-8 and switch the helpers to Utf8ToWide and WideToUtf8. I considered widening the MacroValues fields and the LoadedSetup directory members to std::u16string. That would reach every caller and every platform call that takes a narrow path, which is a much larger change. Keeping std::string with UTF-8 inside is lossless, and the existing signatures stay as they are. The names ExpandMacrosAnsi and CollapseMacrosAnsi now describe the encoding wrongly. I leave them alone for now to avoid a rename across callers, but they probably deserve one later.

This cannot be done in one file. UTF-8 only helps if everything that produces and consumes these strings agrees on it. The same swap goes into SearchOpticalDrives, which also moves from AnsiUpperCase to UpperCase for its $CDDRIVE check. It goes into the headless front end's Narrow helper and its error messages, into the control parser's captions and memo text, and into the Wizard's title, install-dir edit and component captions. The Panel caption path round-trips through WideToUtf8 and back. With UTF-8 that round trip becomes lossless, where before it dropped characters. Whoever fills LoadedSetup's folder fields from the OS, and the platform file functions such as FileExists that take narrow paths, still need a look. They must both produce and accept UTF-8, or I have only moved the mismatch.

Edge cases: pure-ASCII paths behave exactly as before, because both encodings agree there. Empty values are still skipped in CollapseMacros. The macro names themselves are ASCII, so the kMacroNames ordering and the static_assert on the table size are untouched. An invalid UTF-8 sequence in a setup file is a new failure mode. Utf8ToWide's handling of it should be checked so that it does not throw mid-expansion.

One more consideration: collapse order. Common app data still has to be collapsed before the folders it contains. Matching now happens on exact UTF-16 text, so case-insensitive matching of non-ASCII characters depends on ReplaceText and is worth confirming.

Tests should pin down several cases. An install directory with characters outside any single code page, for example mixed Cyrillic and CJK, should expand $INSTDIR into exactly those characters. Collapsing the expanded text should give back the macro. ExpandMacrosAnsi followed by CollapseMacrosAnsi should round-trip byte-for-byte in UTF-8. The machine-scope selection of the common start menu and desktop folders should be checked again with non-ASCII names.